Writing pre-formatted blocks and tables makes many small calls per line: taking pending CHANGE_POLICY lines, sharing text buffers, copying layout pieces. These calls land out of line even when they find nothing to do. Make these common cases cheap so writing many lines runs faster, with the output unchanged.

Today PreForm::TakePolicyLinesBefore is defined in the source file. Its loop advances policyLinesTaken while the next policy line's linesAbove is at most lineIndex, and it returns the range [first, policyLinesTaken). It is called once per line from ApplyPolicyLinesBefore and, through the table writer's AddPolicyLinesBefore, once per table line. Most blocks have few or no policy lines, so nearly every call returns an empty range. I will move the body into the header so it can be inlined, keeping the same behaviour. ApplyPolicyLinesBefore stays out of line.

In AddPolicyLinesBefore I will also return early once policyLinesTaken equals policyLines.size(). That check matches the existing `trial` early return and skips the call entirely. The same split applies elsewhere: SharedText::AssignSharingBuffer and PreFormLine::PutLayoutPiece keep their short, common paths inline, and the long-text or whole-layout cases move into out-of-line ...Slowly and PutWholeLayoutPiece helpers. The edge cases to watch are lineIndex at or past lines.size(), which should still take every remaining policy line, and a PutLayoutPiece call with first 0 and n equal to layoutBytes on a line kept in place, which must still share the buffer. Tests should check that the written output is byte-identical, including policy lines placed below tables.